The game's SDL window on Linux looks generic. It has no icon in the title bar, taskbar or alt-tab switcher, and desktop environments cannot match it to the launcher's .desktop entry. In fullscreen the mouse is not confined to the screen.

The device and mode setup now expects the platform layer to answer several questions. It needs to list the available display modes, report the desktop size and say whether the window is fullscreen. It also needs to lock and unlock the screen pixels for drawing and to query OpenGL devices. The SDL platform answers none of these yet, so screen setup cannot enumerate devices or draw directly.

Right now `sdl_initialize_video` only prepares the environment, calls `SDL_Init` and registers the exit handler. `sdl_open_window` sets the video mode once, sets the caption, and clears and flips the surface. `install_sdl_platform` fills in initialization, window opening, backbuffer display, the windowed toggle and iconify. The screen header now declares device and mode structures and a device query in screen_setup.cpp. That query builds each device's modes "through the platform's mode list", so the procedures table needs a mode list, the desktop size, surface locking, a fullscreen query and the OpenGL device query. `sdl_list_modes` and `sdl_get_desktop_size` live in setup_software_sdl.cpp, so here I only declare them and wire them in. `query_opengl_devices` comes from the OpenGL SDL setup header.

For the icon, SDL 1.2 requires `SDL_WM_SetIcon` before `SDL_SetVideoMode`, so I build the surface once at video start-up and apply it in `sdl_open_window` just before setting the mode. I create a 32-bit surface with masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000, which matches the byte order of `get_screen_icon_pixels()`. I copy it row by row using the surface pitch instead of one memcpy, because the pitch need not equal `SCREEN_ICON_SIZE * 4`. I free the icon in `restore_world_device` before `SDL_Quit` and clear the pointer, so a later re-initialization rebuilds it cleanly.

`SDL_WM_SetIcon` alone is often ignored or rendered poorly by modern window managers. So after the caption I also set `_NET_WM_ICON` directly through `SDL_GetWMInfo`, on `wmwindow` rather than the client window. The format-32 property takes C longs, not 32-bit integers, so I fill a `std::vector<long>` with width, height, then each pixel packed as A<<24 | R<<16 | G<<8 | B from the RGBA source. That shuffle is easy to get wrong on 64-bit systems and is worth a test. When `GIO_LAUNCHED_DESKTOP_FILE` is set, I also write `_NET_WM_DESKTOP_FILE` so the shell can associate the window with its launcher. All of this happens between SDL's `lock_func`/`unlock_func`, with an `XFlush`. If the info call fails or the subsystem isn't X11, I return quietly.

In windowed mode I set the video mode a second time with the same arguments, probably to settle the window's placement or size after the first mapping. It is cheap, and it only happens when the first call succeeded. In fullscreen I turn on grab through the existing `sdl_set_grab_mode` so the pointer stays inside the screen.

Surface locking follows `SDL_MUSTLOCK`. I lock only when SDL demands it and remember that in `surface_locked`, so unlock never calls `SDL_UnlockSurface` on a surface that was never locked. Unlock always clears the flag. A missing video surface or a failed lock returns NULL, and callers must handle that. `sdl_is_fullscreen` simply reads `SDL_FULLSCREEN` from the current surface and is false when none exists.

Tests should pin down several things. The `_NET_WM_ICON` packing of one known RGBA pixel must produce the expected ARGB long, with width and height leading. The unlock bookkeeping must not double-unlock, and a NULL surface must yield a NULL lock and a false fullscreen query. After `install_sdl_platform`, the procedures table must have all six new entries non-NULL. The X11 path itself likely needs a manual check with a real window manager.